The URL session has several gaps. A request's maximum body length is not enforced, so a huge reply, or a small compressed one that expands, is read into memory in full. A server that trickles bytes can keep a transfer alive indefinitely. Plain-HTTP requests to this computer, including the token request that carries credentials, follow the user's http_proxy/all_proxy settings. A caller cannot find and cancel the tasks it has given up on. Transfers should fail early past the ceiling, fail when too slow, always go direct for plain HTTP, and open tasks should be listable.

Right now each Transfer holds only a weak_ptr to its URLSessionDataTask. finish() calls markCompleted only if that pointer still locks, so a task whose caller dropped its handle vanishes mid-flight. The session keeps no record of its tasks either, so the catalog tool has no way to cancel the work it abandons when its own deadline passes. I want the running transfer to keep its task alive by holding a shared_ptr, which lets finish() call markCompleted unconditionally. The session should keep a list of weak_ptrs, so it tracks tasks without owning them. Each new dataTask prunes entries that are dead or completed, and allTasks() returns the rest, oldest first. The task holds the loader and the loader's transfer holds the task, which makes a cycle. It only lasts while the transfer exists, but I still need to check that shutdown frees every pending transfer so the cycle always breaks.

For the size ceiling, onHeader currently reserves the announced length, capped at kMaxReservation, and onBody appends whatever arrives. I will refuse in onHeader when the announced length is already past maximumBodyLength. Returning 0 there ends the transfer before anything is reserved. A 3xx reply is exempt, because its body is never delivered and should not trip the check. The reservation should also be capped by the maximum, so a legitimate reply never reserves more than it is allowed to hold. The announced length cannot be trusted on its own: it may be missing or false, and with compression it describes the encoded bytes. So onBody also checks the decoded size it is about to hold. Both refusals look like a write error to curl. I will set an exceeded flag, and run() will map that to dataLengthExceedsMaximum instead of the generic error from errorCodeFor.

For trickling servers, the simplest fix is curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The values come from the URLSessionConfiguration, copied into the loader at construction, with defaults of 1024 bytes a second over 30 seconds. Waiting for the reply counts as slow, which is what I want. I still need to confirm that errorCodeFor maps the resulting curl timeout to timedOut, because the header comment promises that code.

For proxies, curl reads the proxy environment variables by itself. start() already knows the URL, so it can record whether the scheme is plain http. Only loopback plain HTTP is ever allowed past the earlier check, so in practice this covers local traffic. For those transfers, begin() sets CURLOPT_PROXY to empty and CURLOPT_NOPROXY to "*". The empty proxy overrides any configured one, and the "*" covers anything taken from the environment. https:// stays untouched and keeps honouring https_proxy, all_proxy and no_proxy through a CONNECT tunnel, as users expect.

The header needs the new configuration fields, the allTasks declaration, the mutex and weak_ptr list, and rewritten rules in its top comment. The catalog tool probably wants allTasks for cancellation. I will also tighten its --timeout parsing, rejecting NaN and capping the value at 86400, and give the token contact at least ten seconds.

Tests should pin down several things. Set http_proxy and https_proxy to a recording listener on loopback. A plain-HTTP request must never reach that listener, while an https request must send it a CONNECT line. An announced Content-Length past the maximum must fail with dataLengthExceedsMaximum and deliver no data. A small gzip body that decodes past the maximum must fail the same way, which is why the tests build with zlib. A redirect with a large body must still be followed. A server trickling below the limit must fail with timedOut. allTasks must list suspended and running tasks, and drop completed ones.